In the benchmark rows where each sprite is its own Quad2D drawable, the host sprite material ("LoveSprite") makes every sprite a separate draw. That skews the comparison against the peer. Consecutive sprites sharing this material should merge into batches, and the row's setup description should say so.

Today RunRows builds the "LoveSprite" material on the Quad2D shader with MaterialDomain::Sprite2D and BlendMode::Translucent, adds a "sprite" texture, and initializes its render resources. Nothing tells the renderer that sprites drawn with it can be merged, so in the per-sprite drawing mode the measurement probably reflects per-draw overhead more than real sprite cost. The built-in Quad2D sprite shaders read only the standard inputs, so merging consecutive sprites that share this material should be correct. I'll set settings.batchable to true before AddMaterial, with a short comment explaining why that is valid.

I'm keeping the per-sprite Quad2D path rather than sending those rows through SpriteBatch2D, because that path is exactly what the non-Batch rows are meant to measure. The setup.ours text for the non-Batch case changes to describe the material as alpha-blended and batchable, so the report reflects the configuration. Validation should confirm two things: translucent sprites still render in draw order after merging, and the batched output matches the unbatched output.